The standby screen that covers the skin until the tablet is paired with a room is only a gradient panel with a code field. There is no way to type a room code on a touch tablet and no button to start pairing. The screen needs its real background picture, an on-screen number pad that types into the code field, and a START button. It also needs a way to bring it above or away from the skin and any open panels, so that pairing can be done by touch.

Today StandbyScreen builds pnlStanby with a styled gradient background, an edtscan line edit with its font set through a stylesheet, and lblUserNow on the skin. There is no picture, no keypad and no START button. Nothing on the class lets callers raise or lower the panel. I'll replace the gradient with a HotSpotPicture that fills the panel and loads a fixed picture path under the run folder. I'll add two hot spots, "start" under the button and "scan" beside the field. They only light up and do not act on their own. A NumericKeypad will type into edtscan, and a TouchButton will carry START.

Because lblUserNow belongs to the skin's top bar, I'll create it before pnlStanby so the panel covers it. Fonts move to TouchTheme. I'll add show, hide and isShown so the panel can go over the skin and every panel opened on it, or go away.

Tests should drive typing and START. An unknown code must leave standby up, keep the typed text and send nothing to the player. The code must reach remote_room exactly as typed, including quotes and spaces. Pairing should happen only for an active room whose player is running.